Two MATLAB/Octave forms do not work in the translated runtime yet. One is `ismember` with a cell array on the left and a single string on the right, such as `ismember({'a', 'z', 'b'}, 'b')`. The other is the two-output `[R, p] = chol(A)`, which should report failure for a matrix that is not positive definite instead of raising an error. Code that uses either form cannot be translated or run today, and both should behave as they do in Octave.

The header declares `ismember` for Mat against Mat, Mat against Cell and Cell against Cell, but not Cell against Mat. A cell compared with a string held in a matrix variable therefore has no overload. I add both the one-output and the `i_o_t` forms and have them box the cell and pass it to the existing Mat-based overloads, so the matching logic stays in one place. That way a Mat that holds a cell, or a plain string as a one-element set, goes through the code path already used. A test should check tf and loc for `{'a','z','b'}` against `'b'`.

`chol` has only one output, and for a matrix that is not positive definite `zl::chol_of` raises "chol: input matrix must be positive definite". For the two-output form I give `zl::chol` an optional `failed` pointer rather than writing a second factorisation. With the pointer set, the error is skipped. `*failed` takes potrf's info, which is 0 on success. On failure, the factor returned is the leading (info-1)-square upper block, which matches Octave's [R, p]. I build the output by copying the upper triangle into a k-by-k buffer, and that also takes care of zeroing the lower triangle. Tests should cover an SPD matrix (p equal to 0, full R) and `[4 2 1; 2 1 3; 1 3 9]`, which fails partway and so gives a truncated R and a nonzero p.